The SDL2 backend class is only a shell today. It can be prepared and destroyed, but it implements none of the platform interface: no window opens, nothing is drawn, there is no timing or sleep, and no input, sound or message boxes. The game cannot actually run on a real machine. It should do all of those through SDL. Opening a window should fail clearly when there is no real display, rather than silently rendering to an offscreen or dummy driver. Ctrl-C or a kill signal should close the game the same way the window's close box does.

Right now TSdlPlatform declares only Prepare and a destructor. It overrides nothing else from IPlatform, so OpenWindow, Present, NowMicros, SleepMicros, PumpEvents, LoadSound and Notify all still need SDL implementations. The header should stay free of SDL includes, since the comment says only this backend's sources include SDL. So I'll forward-declare SDL_Window, SDL_Event (SDL_Event is a union, so the forward declaration has to say union) and a TSdlMixer class, and keep the mixer as a shared_ptr. The shared_ptr is probably there so loaded sounds can hold the mixer alive after the platform goes away. The default constructor becomes private so Prepare remains the only way to build one. Copying is deleted because the object owns a window and the video state. Prepare's comment should now name /proc/self/exe first and argv0 as the fallback.

OpenWindow needs to detect when SDL would pick the offscreen or dummy video driver without anyone naming it, and fail with a "no display: ..." reason. A headless run should not look like success. SDL already turns SIGINT and SIGTERM into a quit event, so I'll document that it becomes a terminate request just like the close box. For SleepMicros, I'll sleep until about a millisecond before the deadline and then take short naps, so late scheduler wake-ups don't break 60 Hz pacing.

I'll make HandleEvent public, taking a const SDL_Event&, so tests can feed synthetic events without a display. Tests should check that key, mouse and quit events map to the right input state. They should also check that OpenWindow reports "no display" under the dummy driver when that driver wasn't explicitly requested.